The video page carries state over from one video to the next. Suppose I pick "为您推荐" on one video and then follow recommendations to a video that has episodes but no recommendations. That video should list its episodes under "系列视频:", but the earlier choice can leave the wrong list in place.

A similar problem happens when the portal's answer for a video has no usable episode list. The list may be missing, or be a plain string or null. In that case the previous video's episodes, rows and player can stay on screen.

Each video should show only its own content.

The video page has a segmented strip. Its second button switches the table from the video's episodes to the recommended videos. With video 4001 that choice gives four rows. Opening another video calls openNewsWithData and then binds that video's answer.

The choice made on the strip probably sits in a field that nothing resets when a new answer arrives. That explains the first problem. A video like 4003, which has two episodes and no recommendations, shows no strip, yet the page still acts as if "为您推荐" were chosen. The header and rows then describe recommendations instead of "系列视频:".

The episode handling likely has a matching flaw. The series data is only replaced when content is a proper array. So an absent content field, a string such as "第一集", or null all leave the former video's series data in place, along with its rows, player address and header text.

I want the strip's choice to be tied to the strip's own existence. When the bound video has no strip, the page should fall back to episodes. Rebinding itself should never preserve the choice. I considered simply resetting the choice on every openNewsWithData. But that would miss answers bound by other paths, so the reset belongs where the response is bound. For content, anything that is not an array should count as an empty series. The series data should be cleared, the table should end with zero rows, the player URL should be emptied, and the header should be blank. The title from the new answer should still be applied, so a bad episode list does not throw away the rest of the answer. The "系列视频:" header and the row count of one probably come from the episodes being laid out in a single row. That needs checking against the table code rather than assuming it.

The tests should pin both behaviours. The first clicks the second button of seg(), after a short clock advance so the strip has laid out, and confirms four rows. It then walks through 4002 and 4003, waiting on aid, title, newsData and inFlight. It expects the header "系列视频:", showsEpisodes true, and one row. The second is data-driven over the missing, text and null content cases. It starts from 4001 with a non-empty playerUrl and binds an item built from videoAnswer with content replaced. It asserts the new title, empty videoSeriesData, zero rows, an empty playerUrl and an empty header. The test file needs the Button header for the strip's buttons. Some of these accessors may still need to be exposed on the controller; that needs a look.